A division ordered to hold while caught crossing water, with its hold point on the water, boards a boat from the landing behind it. It walks back past the enemy place it crossed beside, storms it, and then sits on the water for weeks. It should take no boat. It should come to rest and walk ashore, and this must work for both sides.

Today strandedOnFoot is true for any independent formation on a road transport whose position is impassable. That sends the standing division down the stranded path, which probably hands it a boat from the nearest landing. For a hold order whose point is itself on the water, that boat trip is wrong. The formation turns back to board, fights the enemy fort it had passed, and ends up parked on water with nowhere valid to go. I want such a formation not to count as stranded, so that it settles and goAshore takes it to land first. Only after that does it choose a way toward ground.

I am adding a narrow exclusion: the order's category is 1 and its point is impassable. I believe category 1 is the hold/stay case, which I still need to confirm. A broader change would risk the real stranded-on-foot cases that need boats. Other code, such as goAshore handling a rest state on water, still needs a look. The test should run several days for both sides. It should assert that no dispatch journey with a non-road transport targets a water point, that the division ends at rest, and that the headquarters and both brigades end ashore.